Double-clicking a named track on the map does nothing today, even when the named-track list is open. It should select that track in the list, and it should find the right track even though the first click of the double click may already have zoomed or moved the map.

Today the map area forwards press, move and release to the main window, but it passes on a double click only as a press, so nothing acts on it as a double click. The obvious fix would be to hit-test the double click's pixel with segmentAt. That fails here. The first click goes through pressAt and MousePress, which can zoom or pan, so by the time the double click arrives that pixel lies over a different part of the map. My plan is to record, at each press, the map point and the view scale as they were then, provided the scale is positive. I will split segmentAt so its hit test takes a map point and a scale. The tolerance of a few screen pixels then uses the old scale. segmentAt becomes a thin wrapper around it.

MapArea needs a double-click signal that is connected to a new handler. That handler does nothing if there was no earlier press or the track list is hidden. Otherwise it hit-tests tracks only and selects the hit segment's name. A test should find a pixel on a named track and then click and double-click it. The first click really moves the map in that sequence, and the list must then hold that track's name.